The program's version, 0.1.0.9, is typed by hand in several places: the Windows manifest, the version record in the resource script, and the test that checks both. Bumping a release means editing each copy, and a missed one lets the executable report two different versions. I want the version defined once, with the manifest and the version record taking it from there at build time. The resource test should check the built output against that same definition, so a future bump needs no test edits and any mismatch still fails.

Today the resource test hard-codes the version three times. It reads the manifest straight from the source tree under resources and expects the assemblyIdentity version to equal the literal "0.1.0.9". It then runs windres on vardelolink.rc from the app directory, with only the current directory on the include path. In the compiled VS_FIXEDFILEINFO it expects 0x00000001 and 0x00000009 as the high and low words of the file and product versions, and it searches the string table for "0.1.0.9". That is correct only as long as three sources agree by hand, and the test is one of them.

The fix moves the version to one place, probably a header the build writes with the version parts and a text form. The manifest then becomes a build output too, since it has to carry the same number. So the test should read the manifest from VARDELO_GENERATED_DIR, not VARDELO_SOURCE_DIR. The resource script will include the generated header, so windres needs "-I" VARDELO_GENERATED_DIR next to the existing "-I ." or preprocessing will fail. I still need to check that the build defines VARDELO_GENERATED_DIR for this test target and that it really writes the manifest and header there.

I could keep the literals in the test and rely on someone updating them, but that defeats the purpose. Instead the test includes the same header and derives what it expects from it. The manifest identity is compared with VARDELO_VERSION_TEXT. The fixed-info words are built from VARDELO_VERSION_MAJOR shifted left 16 and ORed with VARDELO_VERSION_MINOR, and from VARDELO_VERSION_FIX and VARDELO_VERSION_BUILD in the same way. This matches how Windows packs the four 16-bit parts. Shift binds tighter than OR, so no parentheses are needed. It assumes each part fits in 16 bits, which the resource format requires anyway. The text macro is passed to QStringLiteral and placed in a list of const char pointers, so it must expand to a plain string literal, not a runtime value.

The test keeps checking everything that is not the version in the same way: the win32 type, the "*" architecture, the OS word 4 and the application type 1 in the fixed info. The string-table keys and values it searches for also stay the same apart from the version text. So the test still catches a resource script that drifts from the header, for example one that writes a version literal by hand, because the generated header is the reference.

While I'm in the file, I'll tidy the Le helper. It now zero-initialises a value, copies into it only when the range fits, and converts. I'll make the bounds test an early return of T {}, then use the pointer overload of qFromLittleEndian on a slice of exactly sizeof(T) bytes. The behaviour does not change: a negative offset or a read past the end still yields zero, so a missing fixed-info block shows up as a failed comparison rather than an out-of-range read. The helper also no longer needs std::memcpy.

What the test must pin down: the built manifest and the compiled version record both carry exactly the version the header defines, in text and in packed form, for file and product version alike. Changing only the header's numbers should leave the test passing.